The compiler reads expression operators from its own hand-written list, while the inspector decodes and prints them from a separate operator table. The two can drift, so a spelling or class can change in one and not the other. I want one operator table, shared by the compiler and every tool, so that what the compiler reads is exactly what the inspector prints and checks.

Today this expression checker includes oxdump/operators.hpp and uses OperatorInfo with a Kind of prefix or binary. It rejects a token that stands where an operand is expected unless it is a prefix operator, and one that stands where an operator is expected unless it is binary. The format header is gaining a constexpr table of OperatorSpelling rows in namespace oxbuild, with a find_operator lookup. It also gets a static_assert that each row's precedence matches the class its token carries. The compiler's reader is being rebuilt from that same table, so the oxdump copy becomes redundant. I am dropping it rather than leaving it as a wrapper, because a wrapper would be a second place to keep in step.

The change here is mechanical. I drop the include, switch to OperatorSpelling and check op->place against OperatorPlace::prefix and OperatorPlace::binary. The nullptr checks stay as they are, since parentheses and operands are still not in the table. The header is probably reached through module_reader.hpp, but I should confirm that before relying on it. The expression printer moves from symbol to text in the same way. The document test should use oxbuild::find_operator. It should check that every documented token matches the table's text, place and class, and that the number of documented operators equals the number of tokens the table knows.